Two TV list readers each keep a private copy of the satellite source formatting because the shared formatter writes the letter's character code instead of the letter ("S19.269" rather than "S19.2E"). The shared one should give the right text, so every reader uses it and none needs a copy.

Today `Satellitenort` takes a position in tenths of a degree and builds "S" plus degrees, a dot and tenths from the absolute value. It then appends "W" for negative values and "E" otherwise. The same body exists in this reader and in the one that fills `Satellitenquellen` from dvbSysData.db. Their comment blames `Satellitenquelle`'s `.arg(char16_t)`, which formats the direction letter as a number. Keeping copies hides the bug and lets the formats drift apart. So I first have to check `Satellitenquelle` and make it append the letter itself, then have both readers call it and drop their copies.

The cases to keep right are these: zero, which stays "E"; a whole-degree position, where the tenth still appears as ".0"; west values passed in negative; and the plain "S" fallback when the satellite id is unknown. The tests' hand-made satellite tables cover west entries in both readers. They should pin the exact source strings, including a west position and a ".0" tenth, so the character-code output cannot return.